While a lesson is being carried by hand, the drop map paints each cell occupied by another movable lesson of the same grid as refused. Dropping there actually swaps the two lessons. The colours should match what the drop really does at every cell, so the teacher is not misled.

Right now dropMap only takes the block. It checks each slot against a copy of the database with that block taken out. So a cell held by another lesson comes out Refused, since that lesson stays put. dropBlock, however, swaps when the target holds another movable block of the owner's grid. The map cannot know which grid or owner it is coloured for, so it needs the grid and owner id. I'll pull the swap logic out of dropBlock into a shared helper, so both answer the same way. After the normal pass, dropMap walks the slots. For each other block it runs the swap once on a copy, reuses that verdict across the block's hours, and marks them swaps, green or red with the refusal.

Every caller has to pass the grid and owner: the hand-mover UI, the tests, and this benchmark, which uses the class grid and the block's classId. The UI reason text should say when a drop swaps. A test should drop at every slot but the block's own on a copy and check that the colour and the swaps flag agree with Moved/Swapped.